When the database refuses something, the clerk gets a Chinese sentence, but only a few refusals are covered: duplicate values, empty required fields, missing tables or columns, and a trigger's own words. Others, such as syntax errors, unknown functions, wrong argument counts, type mismatches, oversized data and a damaged database file, need clear Chinese wording too. What SQLite itself reported, its words and its code, and which database file was involved should be kept in the error box's details part, never in the message, so support can see the real cause.

The refusal test in the connection tests checks five cases today: a UNIQUE violation, a NOT NULL violation, a trigger that raises its own text, a missing table and a missing column. For each it only compares `DbError::message()` against the Chinese sentence. It does not ask what the exception carries beyond that sentence, and it does not look at how the error box shows it. So the test says nothing about refusals outside those five, and nothing about where SQLite's original report ends up.

I want a split between the message and the details. The message is for the clerk. It is Chinese and says what went wrong in terms they can act on. The details part of the box holds SQLite's own English report and its code, plus the file name of the database. That way a screenshot or a copied report tells support exactly what happened and against which file. I keep the raw text out of the message because an English "no such function" means nothing to a clerk. Dropping the raw text entirely would leave no trace for diagnosis.

Some refusals can only come from a fault in the program: an unknown function, a syntax error, a function called with the wrong number of arguments. For those a specific Chinese sentence would be false precision, so they share one generic sentence: the database could not carry out this operation of the program and it was not completed. The detail part distinguishes them. For `rounddec(1)` I expect "wrong number of arguments"; it is probably a function the connection registers with a different arity, and I still need to confirm that. Other refusals tell the clerk something real. Putting text into an integer primary key gives "datatype mismatch", which becomes a sentence about the data type not fitting. `zeroblob(2000000000)` should exceed SQLite's length limit and give "string or blob too big", which becomes a sentence about the data being too large to store. A malformed database file gets "数据库文件已损坏。".

The damaged file case needs care. The damage has to land on a page the query actually reads. To make sure, I fill `t` with 20000 rows of hex-encoded random bytes, copy the database file, and overwrite 300 bytes at the middle of the copy. I open that copy through a separate `Connection` with the program's password and run a query that aggregates over `b`, so it has to walk the whole table. I expect the message to be the damaged-file sentence and the details to mention "malformed". The trigger case is another edge: its message stays its own words, and its details contain the same words, because that is what SQLite reported.

Beyond the test, `DbError` has to carry details that hold SQLite's text and code together with the database file name. The translation table needs the new codes: mismatch, too big, corrupt, and a fallback for everything else. `Msg::showException` has to hand those details to the box. The test double `msgs` must record the details of each shown box, so the test can check them.

Each case should check several things. The message should equal the expected sentence exactly. The details should contain SQLite's phrase and the database file's name. Showing the exception should produce exactly one box, whose text is the message and whose details equal `e.details()`. That last check also keeps the raw report out of the message.